The sources do not share one layout. Some lines run well past the width the rest of the code keeps to. Access specifiers and class members are indented differently from file to file, and so are switch case labels. The whole project, including this progress dialog, should follow one consistent style so that reviews show only real changes. Behaviour must not change at all.

In this dialog, four statements run past the width the rest of the project keeps to. The first is the `is_key_job` comparison that checks for `JobType::WriteKeys` or `JobType::ReadAll`. The second is the constructor signature with its trailing `QWidget* parent`. The third is the `target_` initialiser that builds a `MessageTarget` around a lambda forwarding to `on_message`. The `QRect bar` construction in `decorate_canvas` is also too long. Elsewhere in the project, the message-target header indents `public:` by one space and its members by two, and some switches keep `case` labels flush with `switch`. All of this is layout noise. Fixing it by hand, file by file, would drift again, so I'm applying one formatter style to every file at once. That means wrapping at the common width with continuation aligned to the opening parenthesis, putting access specifiers flush left with members at four spaces, and indenting case labels inside switches.

The work is purely whitespace and line breaks. No identifier, expression, argument order or string literal may change. The `decorate_canvas` early return on `bar_width() <= 0` and the `drawImage` call stay exactly as they are. The other reformatted sources are handled the same way, including the test cases table alignment. To check the result, the project should build unchanged and the existing tests, such as the job runner ones, should pass as before. Running the formatter a second time should produce no further edits.